The ray-cast test checks the demo part and four small data files. It loads them with plain coplanar merging, so the models are not centred in their own frame and there is no rounding tolerance. It also passes no rounding to the checker. The tab-in-slot model, whose joint rounding left a wall of no thickness, is tested elsewhere in a separate, narrower way. The small models should be prepared the way the tool really draws them and shared among the tests. The ray check should then cover tab-in-slot, including a copy scaled up a thousandfold, in every view with each model's rounding.

Right now the ray-check test builds its models with a local Models() helper. It returns name and polygon pairs: the demo part, plus four files loaded with LoadModelFile and passed to MergeCoplanarFaces with no tolerance. CheckDrawing is then called with the polygons, camera, smooth angle and drawing only, with no rounding argument. So this test never sees models centred by CentreOnBounds or merged with the frame's rounding tolerance, which is how the tool actually prepares them. It also never covers tab_in_slot.stl. The model-frame test has its own copies of RoundedCopy and LocalPolygons and a separate tab-in-slot drawing test. The coplanar-merge test keeps a third inline copy of the float-rounding loop.

I want one header of shared test models that every test uses. Call it tool_models.h, in namespace zv::tool::test. It holds DataMesh, RoundedCopy, LocalPolygons and a Model struct with name, polygons and rounding. SmallModels() returns the demo, the four files plus tab_in_slot.stl, each centred and merged with its frame's rounding, and tab_in_slot scaled by 1000 through RoundedCopy. That scaled copy sits in the list as its own model, so the ray checks pick it up with no separate test. The demo keeps rounding 0, which is the struct's default.

The alternative would be to leave Models() here and add tab-in-slot to it. That would keep three diverging ways of loading data, and the ray check would still not use the frame's rounding. With the shared list, the loops simply destructure the name, polygons and rounding together and pass rounding as the last argument of CheckDrawing, in both tests here. The includes of coplanar_merge.h, demo_model.h and model_file.h go, because the header brings them in. Elsewhere, the model-frame test folds its drawing check into the far-away flatness test, limited to the iso view. It also checks that the moved copy merges into as many faces as the one at the origin. The coplanar-merge test drops its float-rounding test, since the far-away face count is now checked in the model-frame test.

Edge cases: the thousandfold copy must still hold wrong plus missing under 0.5 % in all five views, parallel and 40° perspective. Where the rounding matters is at the tab's joint, and the rounding passed to the checker should absorb it. Moved-far copies are deliberately left out of SmallModels, because off the iso view the float32 corners still decide lines at the tab. The swapped and missing check has to hold for the new models too. It should keep showing that hidden-visible exceeds half the hidden length, that visible-hidden exceeds 0.3 of the visible length, and that missing exceeds half of swapped hidden-visible.